Log lines are hard to read back reliably. Control characters and invalid UTF-8 in a record are written as \n, \r, \t or \xHH, but a literal backslash is written as is. A path such as C:\new therefore looks exactly like "C:" followed by an escaped newline, and a reader cannot tell which it was. Every line should read back as exactly the text that was logged. The text escaping and the parsing of the "level:path" setting string should also be testable on their own, without opening a destination or writing real log output.

Right now `WriteRecord` writes the prefix and then calls a file-local `PutEscaped`. That function walks the text using `CharacterLength`, which accepts only well-formed UTF-8: the second-byte range check rules out overlong forms, surrogates and values past U+10FFFF. It passes printable characters through and turns C0, DEL, C1 and bad bytes into \n, \r, \t or \xHH. A backslash is an ordinary one-byte character, so it passes through unchanged, and the output is ambiguous. Both helpers sit in the anonymous namespace, and `PutEscaped` writes straight to `g_output` through `Put`, so a test cannot reach them. The setting parsing is inline in `LogApplySetting`. It finds the colon, matches the word before it against `kOutputLevels` with `SameWord`, and passes `text.c_str() + colon + 1` to `Base_OpenLogDestination`. No test can check that parse without opening a destination.

The fix for the ambiguity is narrow. I escape a backslash as \x5C only when the byte after it is n, r, t or x, because only those pairs could be read as an escape. Escaping every backslash would also work, but it makes Windows-style paths much noisier for no gain. A trailing backslash, or one followed by anything else, stays literal. For a run of two backslashes followed by n, the first stays literal and the second becomes \x5C. I need to check that a reader treats a backslash followed by a backslash as literal. I use `std::strchr("nrtx", ...)` for the test, but strchr also matches the terminator, so a NUL byte after the backslash has to be excluded explicitly. The backslash is a one-byte character, so the existing escape loop runs once and emits \x5C through the generic hex path.

To make escaping testable, I expose it as a free function that takes an output callback. The alternative is returning a `std::string`, but that allocates on every record on the write path. With a callback, `WriteRecord` keeps writing through `Put` via a captureless lambda, and a test can collect the output into a string. The UTF-8 length rule moves to a shared `log/utf8_rule.h` as `Utf8CharacterLength`, probably so other code can use the same rule. It must keep exactly the byte ranges of today's `CharacterLength`.

For the setting, I pull the parse into a function that returns the level plus whether a path is present and where it starts. `LogApplySetting` then becomes a thin caller. `pathStart` is an offset rather than a pointer, so it still indexes into the `std::string` that `LogApplySetting` owns. `SameWord` switches to `std::string_view`, so the parse no longer needs a `std::string`. The behaviour should stay the same. The loop does not break, so the last matching row still wins. A colon with an unrecognised word opens nothing. "level:" with an empty path still passes an empty string, not null.

Other pieces have to change with this. A header must declare `LogSetting`, `ParseLogSetting` and `EscapeLogText`. This file needs `<functional>`, and probably `<string_view>` if no header pulls it in. `SameWord` must stay file-local while the new functions move out of the anonymous namespace.

Tests should pin these cases. "C:\new" comes out as "C:\x5Cnew". A trailing backslash, and a backslash followed by some other letter, come out unchanged. A newline comes out as \n, a tab as \t. A C1 character comes out as two \x escapes. A lone continuation byte comes out as \xHH, and a truncated multibyte sequence is escaped byte by byte. Multibyte UTF-8 passes through. For the parse, cover a level with no colon, a level with a path, an unknown word with a colon, and an empty path after the colon.